Every row list that can take back a cabinet defines the same forwarding methods onto its change log: start, keep and visit changed rows. There are four such copies. Only the real per-list work, UndoChanges, should stay in each list. The rest should come from one place, so the lists cannot drift apart.

Today SizeRows, MasterList, the string/double rows list and the float values list each wrap their RowChanges in StartChanges, KeepChanges and a ForEachChangedRow template. Each of these forwards to Start with the row count, to Stop, or to ForEachChangedRow with the row count. The only caller is the generic list-finite keeper in KeepListFinite.h. Its comment even lists those five names as the interface a row list must provide. I plan to expose the log itself through a changes() accessor and have the keeper call Start(rows_.size()), Stop() and ForEachChangedRow(rows_.size(), ...) on it. I prefer this to a shared base class or CRTP mixin because the lists keep different value types and different member names. UndoChanges stays per list, since only the list knows how to restore a row and what index entries to forget.

The keeper's doc comment needs rewriting to describe the new contract. The header comments in each list need rewording too. Any other caller of the removed methods, probably tests, still needs a look. A test should check that a non-finite change is undone, that a finite one is kept, and that visiting changed rows still passes each row changed.